Every receipt that gets stored into the deferred queue prepares its INSERT statements from scratch. That means one for the head row, one for each goods row and one for the totals row. The intake writer stores receipt after receipt on a single connection it owns, so this parsing and planning is repeated constantly for the same few statements. We want a receipt to be stored with statements that are prepared once per connection and reused. The stored data, the returned key and the error reporting must stay exactly as they are, and the existing one-shot `insertQueuedReceipt` call must keep working for other callers.

Right now `insertQueuedReceipt` calls `insertHead`, `insertGoods` for each goods row, and `insertEnd`. Each of these builds a fresh `QSqlQuery`, prepares an INSERT with named placeholders, binds values by name and executes. `insertEnd` also builds its column list and its named `:Sum1`…`:Sum16` placeholders in a loop every time. The head insert returns `lastInsertId()`, which then becomes `nn_head` for goods and end. A receipt with n goods lines therefore pays for n+2 prepares. That is pure overhead for a writer thread that handles a stream of receipts on one connection.

My plan is to keep the SQL text and move the prepared queries into an object that outlives a single receipt. A `QueueInserter` holds three `QSqlQuery` members built on the connection, prepares them in its constructor, and remembers whether that worked along with the prepare error. `insert()` then only binds and executes. If preparation failed, `insert()` reports the stored error through `*error` and returns nullopt. That matches the current behaviour, where a failed prepare yields nullopt with an error. The goods query is prepared once and re-executed per row with rebinding, which `QSqlQuery` supports. `insertQueuedReceipt` becomes a thin wrapper that builds a temporary inserter and inserts once, so its callers see no difference.

I'm switching to positional `?` placeholders with `bindValue(int, …)`. On re-execution that avoids name lookups and the per-call `QString(":Sum%1")` formatting. It also lets me lay the bound values out as a plain `QVariant` array in column order and bind them in a loop. The statements become constants, `kInsertHead` and `kInsertGoods`. `insertEndStatement()` still reuses `sumColumns()` and just appends three question marks plus sixteen more via `repeated(16)`. The risk with positional binding is column-order drift, so each array has to follow its column list exactly. Head has 13 values. Goods has 12, with `nn` in the tenth slot after `barcode`. End has `nn`, `Summ_check`, `Summ_discount` and then `Sum[0..15]` at indices 3 through 18. An absent optional sum must still bind a null `qlonglong` QVariant, not an invalid one, to keep the column typed.

Some edge cases. `lastInsertId()` is read from the reused head query right after exec, which is fine. A receipt with no goods still skips the goods loop. The queries are tied to the connection, so the owner has to destroy the inserter before the connection goes away. On the writer side I expect the statements to be held in a struct created after the database opens and reset before `m_db.reset()`. Savepoint, release and rollback can be prepared the same way there. I won't hand the inserter to other threads.

Other work follows from this. The header needs `<QSqlQuery>` and the class declaration. The intake writer has to build the inserter once in `run()` and pass it into `storeGroup`. Its per-call `savepoint` helper can give way to prepared savepoint statements in the same bundle.

Tests should pin that a receipt stored through a reused inserter produces the same head, goods and end rows as before. Every column should land in the right place, including `nn_head` on each goods row, `Sum1` and a null `SumN`, and `Summ_discount`. Storing several receipts in a row through one inserter should give distinct keys and rows that are correct each time. The existing deferred-queue tests that check `Sum1`, `Summ_discount` and goods counts should keep passing unchanged.